When an INI item cannot be written, the log says only "INI: cannot write KEY into LOCATION", and adds a reason only when the profile lock is at fault. If the item's folder cannot be made, or the write itself fails, the user cannot tell why. The log should always give the cause so the failure can be fixed.

Today CInstallIni::WriteItem calls CreateFolderPath with no way to learn why it failed. It then passes lockFailure to platform::WritePrivateProfileText. The log line adds a reason only when lockFailure is non-empty. So a folder that cannot be made (for example, something else already stands in its place) and a plain write error both log with no cause. CreateFolderPath can now report its failure through an out string, and the backup and copy code already use this. I will collect folderFailure the same way. For the write error I will clear errno before the write and use strerror(errno) as the last fallback.

The order matters. A folder failure comes first, because the write never runs in that case. The lock text comes next, then errno. If none of them gives anything, the line stays bare, as it does today. errno may also be set by something inside the write that has nothing to do with the failure, so it stays the fallback and not the main source. A test should make the item's parent a regular file and check that the folder reason appears in the log. It should also check that a lock failure still shows its own text.